The collector's `/api/status` HTTP endpoint reports only the terminals. `status --json` on the command line also lists every configured delivery sink in the same array, each under its "sink" key. So a dashboard or monitor polling the server cannot see a sink that is failing or overdue, and it gets a different answer from an operator running the command. The served status should carry the same sink entries as `status --json` whenever sinks are configured, read from the same store. When no sinks are configured it should report just the terminals, as it does now.

Today `FleetReader` holds only the store URL. Under its mutex it lazily opens a read-only `Store` and a `SqlSession`, and it drops both on a `StoreError` so the next request reopens them. The `/api/status` handler asks the store for `Status()` rows, prints them with `PrintStatusJson` into a string stream, and returns that. The CLI's `Status` does more: when `config.sinks` is non-empty it opens the sink ledger, collects each sink's `Status`, and then parses the terminal JSON back with nlohmann. It pushes `SinkJsonObjects` onto the array and dumps it. The server never looks at the ledger, which is why the two outputs differ.

The parse-and-append step lives inline in the CLI. Copying it into the server would leave two places deciding the shape of the status document. Instead I want one function, `StatusJsonText(rows, sinks, config, now)`, that both callers use. I also want one `SinkStatuses(ledger, config)` that walks `config.sinks` in order. The CLI relies on that order: it indexes `config.sinks[i]` alongside `sinks[i]` for the attention check. Both should come in through `delivery_commands.h`. The CLI then shrinks to a one-liner for the ledger and a single print. Its `<sstream>` include probably becomes unused there and can go.

For the server, the ledger should be managed like the other two handles rather than opened per request. `FleetReader` now keeps the whole `CollectorConfig` by const reference. That is fine because `Serve` takes `config` by reference and keeps it for the server's lifetime, and the reader is a local in the same function. `With` opens the ledger alongside the store only when sinks are configured. It resets the ledger in the same `StoreError` path so a broken connection doesn't linger. A `Sinks()` accessor returns an empty vector when there is no ledger. It is meant to be called from inside `With`'s body, where the mutex is already held. It must not take the lock itself, since `std::mutex` isn't recursive and the status lambda calls it while `With` holds the lock. Reading both the rows and the sink statuses in one `With` call also means a single lock and a single failure path.

`Route` needs the config too, because `StatusJsonText` uses it to label sinks. I pass it explicitly rather than adding a getter on the reader. The handler then captures by reference and returns a pair of rows and sinks. It builds the response from a single `now`, taken from `std::time(nullptr)` just as the CLI takes its own.

There are some edge cases. With no sinks configured, no ledger is opened at all, and the served output should be just the terminals. I still need to check whether the shared formatter's layout differs from the old `PrintStatusJson` output byte for byte. Existing clients probably parse it as JSON anyway. The ledger is opened with the `true` argument the CLI already uses, presumably read-only. If a ledger open throws something other than `StoreError`, the reset path won't catch it, so I should check what `OpenSinkLedger` throws.

A test should hit `/api/status` against a store with sinks configured. It should assert that the array holds the terminal entries followed by one "sink" object per configured sink, matching `status --json` for the same store. A second case with no sinks should see only terminals. A store failure should answer 503, and a later request should reopen the store, session and ledger and succeed.